Regional formatting settings are one mutable set for the whole process. When the product records switch the short date format, that switch leaks into everything else that reads or writes dates and numbers, including SQL literal building and other runs. Each run should carry its own regional settings. Every conversion of dates and numbers to or from text should follow the settings it is given, not a process-wide global. Tests should be able to check a given set directly.

Today this file holds a function-local static FormatSettings behind Regional(), plus SetShortDateFormat, ResetRegional and a ScopedRegional guard for tests. FloatToStrU reads Regional().DecimalSeparator when it replaces the '.' from to_chars. TryStrToFloatU reads it as the separator it accepts. Any change to the decimal separator is therefore seen by every caller. NumeroSql works around this: it formats with the regional separator and then swaps both ',' and the regional separator back to '.'. The global itself is the real problem, so I am removing it from this file rather than adding more save/restore guards like ScopedRegional. Both functions now take a const FormatSettings& explicitly. The date code in the other file gets the same treatment: FormatDateTime, DateToStr, TryStrToDate and TryStrToDateTime take a FormatSettings, and so do their helpers. The SQL helper can then hold a fixed set with '.' as decimal separator and drop its character swap.

Every caller of Regional(), SetShortDateFormat, ResetRegional and ScopedRegional must now find its settings elsewhere. The query code already reads them through a regional pointer on its database object. Other callers, and the place where the product records change the short date format, probably still need a look. The to_chars path and the NAN/INF handling stay as they are. Tests should pin down these cases: FloatToStrU(12.5) with ',' gives "12,5" and with '.' gives "12.5". TryStrToFloatU accepts only the separator of the set passed in. Changing one FormatSettings does not affect a call made with another.